The command line is read in more than one place. One check decides whether the words are a batch command, the batch code parses its options again, and the window start-up joins the words into a path. The entry point also rewrites argv by hand when "--" comes first. GPX files take their own import route, separate from opening a .poly, and dropping a file on the window only works for .poly. The command line should be read once, with one answer for whether it is a window start or a batch verb. Every readable file format should open the same way. The --convert error should name only what is actually missing.

Today the tests pin several behaviours. isBatchCommand says yes to "--x" and no to "-", "--", "a.poly" and an empty list. commandLinePath joins split words such as "\"/a", "b/c" and "d.poly\"" back into "/a b/c d.poly". A --convert with an input but no -o fails with "--convert needs an input and -o OUTPUT", which comes from parseOptions in the batch code. main handles a leading "--" by shifting argv before starting the window. So three pieces of code each decide part of what the words mean, and they can drift apart. One example: a file named "-a.poly" after "--" only works because of the argv trick in main.

The root cause is that the words are never turned into one description of the run. I want a single reading, readCommandLine, that either fails with a message or gives back a command with a verb and its input. main then checks ok() once, and the batch runners take that parsed command instead of re-parsing. I considered keeping isBatchCommand and only fixing the "--" handling, but that keeps two parsers that must agree, so I won't. The tests should ask the parse result directly. "--x" is not ok. Each of "-", "--", "a.poly", the empty list, and "--" followed by "-a.poly" yields Verb::Window. The quoted, split path comes back as command.input(). Because the berlin input is present in the failing --convert case, the message should only ask for -o: "--convert needs -o OUTPUT".

The second strand is file opening. Right now importGpx(state, path, 0) and openPolyFile are two routes, and openDroppedFile turns away anything that does not end in .poly. I am folding both into openDocumentFile, which picks the reader by the name's ending. Dropped files are then tested with formatNamedBy, which ignores letter case in the ending while the path keeps its case. chooseAndImportGpx still asks before dropping unsaved changes. It now uses kGpxChangesQuestion with askYesNoCancel and only goes on after a Yes. After that it opens through the same routine. The save test opening "Walk.GPX" still has to end up with fileName Walk.poly and title "Walk". That test also pins that an upper-case ending is read as GPX.

Recent files move out of State into their own place. addRecentFile takes the settings, not the whole State, which means the helper can be used without a window. openAndShow no longer adds the path itself. I still need to check whether openDocumentFile or its callers now record opened files. If nothing does, opening a file would stop putting it at the top of the list, and the recent-files test only covers direct calls. The behaviour under test stays the same. Adding a, b, "/gone.poly" and a again leaves a first, "/gone.poly" second and b third, and only files that exist are enabled.

convertToGpx is renamed convertToGpxCommand, to match the other menu commands. Its test keeps the same shape: open berlin, answer the dialog with route.gpx, count the rtept points. The headers also move. Messages now come from the platform folder, GPX from formats, and file and import helpers from their own headers, so the include list in these tests has to follow.

Other tests that called openPolyFile, such as the zoomed-view editing ones, switch to openDocumentFile with the same .poly inputs. I will run the full suite to catch any caller I have missed.